Viewing text as raw bytes is written out by hand across the codebase. Call sites cast a string's data pointer to uint8 and pair it with the size. The gate task file, the noise handshake code, the codecs header, the test gate, the fake vault and the secret prompt each repeat this cast or carry their own private helper for it. This is noisy and easy to get wrong. The gate call also keeps a one-off guard struct whose only job is to wipe the wire token. I want one shared way to view text as bytes, and the token held in the project's usual secret-holding type so it is wiped on every path.

Today crc32_iso_hdlc in mint_wire_token and the HKDF info in wire_token_key both get their byte spans from an inline cast of data() to const uint8_t* paired with size(). The same cast shows up in the token opener, in noise msg2 writing, in sealing the enrolment blob and in prompt_secret. Two noise sources and the fake vault each define their own file-local bytes_of. gate_call_blocking moves the minted token into a plain std::string. It then relies on TokenWipe, a struct holding a reference whose destructor calls secure_wipe, to clear the token on every return.

I'll add one helper, as_bytes, in core/bytes.h that takes a string view and returns a byte span. Then I'll replace every hand cast and every local bytes_of with it. The helper sits in core rather than crypto because the CLI prompt and the codecs header both need it, and core is the lowest layer they share. Overloading on string_view covers std::string, literals and the constexpr names like TOKEN_KEY_INFO, kPrologue and kProtocolName without extra overloads.

For the token I'll hold it as a const SecretString and delete TokenWipe. The secret type already wipes in its destructor, so the ad hoc guard just duplicates that. Constructing it by moving from *minted leaves a plain donor string behind. SecretString's move-from-string constructor probably wipes the donor, and I need to confirm that before I rely on it, since the new comment says the donor is wiped there. gate_rpc takes the token, so it either needs to accept a SecretString or convert to a string view without making a copy. I need to check its signature and the fallback call further down. Along the same lines, FakeVault::decrypt and decrypt_now now return SecretString, which means the vault interface they implement moves too.

Tests should pin three things. Mint then open must round-trip the token, which shows as_bytes gives the same bytes the cast did for the CRC and the HKDF info. Noise handshake vectors must stay unchanged. A decrypt through the fake vault must still yield the same plaintext.